The plistDict header leaves most of its public surface unexplained. The cursor calls, the typed reads, the typed writes and the tree-editing calls sit under bare section titles. A caller cannot tell from the header what happens to a missing key, to a key of the wrong type or to a dict or array entry. Nor can they tell which error text gets recorded, what text each setter stores, or how the cursor acts at the end. I want each group documented in the header with its actual contract. Callers and tests should be able to rely on it without reading the implementation. A few overlong comment lines in the Load notes also need rewrapping.

The cursor, read, write and tree-editing groups in plistDict's header are headed only by one-line titles. The one exception is the typed-reads title, which says a missing key is first stored with the default. SetData has its own note that it stores "data" with no type check, but nothing else is spelled out. The behaviour exists in the implementation. A reader of the header has to guess at error messages, at what happens on a type mismatch, and at what the cursor does past the last key. I want to move that contract into comments above each group. I do not want to touch any signatures.

For the cursor, I'll state that MoveFirst clears eof. MoveNext past the last key returns to 0 and sets eof, and MoveLast lands on the last key. I'll also say the cursor is a bare position that edits do not shift. For the reads, I'll state how the default gets stored: through the read's own write, with GetValue and GetData storing a "string". I'll also state the per-type outcomes. GetValue, GetString and GetData return any leaf's text. For a dict or array entry they return "" and record "Key <key> does not exist". The numeric getters parse with CDbl. A date gives -1 with a Type Mismatch, and a level gives 0 with "Illegal Type". GetBoolean is true only on the exact text "true". GetDate parses the ISO-like form and falls back to fw::Date() with the "Could not create date object" message. These texts have to match what the code records. Before writing them I need to check each one against the implementation, since I'm documenting existing behaviour, not deciding it.

For the writes, the points worth pinning are these. Every setter except SetData clears the error first. A new key goes to the end of the key order, and a same-type entry is updated in place. The search mark ends up false. A different-type entry is left untouched, with a Type Mismatch recorded. I'll also give the exact text each setter produces: SetInteger uses fw::Format with "-#" and rounds half away from zero. I'll note that SetBoolean resets indexOf to -1, since that side effect is easy to miss.

Tree editing has the most edge cases. AddChild and AddArray on an existing key change nothing and record "Child exists" or "Array exists". Only AddArray reports failure through its return value. The Append calls work only on an array level and set indexOf to the new index, which is count() before the call. On a dict level they record "<name> is not an array". Remove by number requires an array level and an index from 0 to count() − 1. Remove by key clears nothing, and with a duplicated key it releases the child added last. That duplicate case is surprising enough that it belongs in the header.

While I'm here, the kMaxDepth and Load comments have lines running past the wrap width. I'll rewrap them. I'll move the REQUIRES clause of Load to its own final line so the precondition stands apart from the description, and the wording otherwise stays the same.

No code changes, so nothing else in the project needs updating. The comments do make testable promises, though. Tests should pin the recorded message for each failure path: a level key on string reads, date and level on numeric reads, a non-boolean entry for GetBoolean, and a bad date text. They should also check that a mismatched write leaves the entry intact, that duplicate AddChild and AddArray calls leave the tree unchanged, and that Append on a dict records "is not an array". Remove should be tested at both index bounds and one beyond them. MoveNext should wrap with eof set, and SetInteger should round 2.5 and −2.5 away from zero.